On a model that draws the program border itself, a project whose windows reach into the border does not load cleanly. Whether it is read at start-up or opened from the menu, the windows' stored places should stay exactly as the file has them, even after each window is chosen in the tree. The project should not be marked as changed, and the title should show no asterisk. The preview should still draw each window inside the border. Closing should show no message and leave the file byte for byte. Today, just opening a file this way should never rewrite the user's layout.

The existing start-up tests cover the older models. There, a program loaded before the border editor exists loses its border thickness before any window is kept inside it, and the save at close writes the same places. Those tests live in StartUpBorderMargin, which builds its project in a member WriteProject and owns forms_ and Start itself. The case I now need is the other one: a model that draws the border itself, here "QM-E". For that model the border stays, so windows placed over it must be reconciled with it. The question is where that happens.

The model wants windows shown, played, built and sent inside the border. That does not mean the records should be rewritten when a file is read. If the fitting is written back into the records on load, or when a window becomes current in the tree and its properties are pushed back, the document turns modified. The close then prompts or saves, and the user's file changes without any edit. What I want is to keep the stored place and the shown place separate. The records keep the file's numbers. Only the picture in the preview, and probably the build and send paths, work with the place fitted inside the border. The exact code that does the fitting on load and on selection still needs a look. It is probably in the layout of Form2's pictures and in the tree selection handler.

For the fixture, I move the project writer out into a free function, WriteBorderedProject. It takes the fixture, model, size, places and file name, so both suites can use it. I also move Start and forms_ into a shared BorderedStart base, whose destructor resets forms_. The parameterised suite then only forwards its GetParam model with 400 by 128 and its two places. The shared program uses rim_w 24 and rim_h 8. I must check that the older-model expectations in ExpectKept still hold with that rim_w.

The new case uses a 256 by 64 screen with three windows. The first starts at the origin. The second runs to the right edge from x 100. The third spans the full width across the bottom half. The places expected in the preview are {8,8,100,32}, {100,8,148,32} and {8,32,240,24}. So the top edge moves in by 8. The second window's right edge stops 8 short of 256. The full-width window is brought in on the left, right and bottom. These cover a window shifted, one clipped on one side, and one clipped on three sides.

The test should pin down both ways a file arrives. In the first, the path is written into Config() and Start() runs. In the second, the program document is reset, the config is removed, Start() runs again, and N3Click opens the file through fileAnswers. In each case, every window is made current in TreeView1 through tree.IndexOf. Then I check that PlaceOf still equals the file's place and that Form2->PictureOf gives a label whose geometry is the inside place.

After all the windows are chosen, Modified() must be false and the window title must have no '*'. Then close() must succeed with no dialog messages, and the file's bytes must equal those read right after writing it. Comparing bytes, rather than reloading the file and comparing places, catches a silent resave too.